The fixture test that scans every table only fails when recovery drops below a fixed per-table floor. When the share of still-present deleted rows that come back falls under 95%, it just adds "below 95%" to the printed figures, so a regression can slip through as long as the count stays above the floor. The header comment promises 95% recall, and the test should enforce it. Note-body recovery also misses some deleted rows whose bytes are still in the file. Those rows should come back, and the ZNOTEBODY floors should rise to match so the gain stays locked in.

Right now FindsEveryLiveRowAndRecoversDeletedRows works out recoveredPresent, presentCount and share, and prints them. It then checks only recoveredPresent against c.minimumRecovered, plus zero stray and zero live-as-deleted. The 95% figure shows up only as a printed suffix. The comment at the top says the floors were set at 95% or more of present rows, but nothing stops a later change from lowering presence or recall so the ratio slips while the absolute floor still holds. I'll add an EXPECT_GE on share against 0.95 next to the floor check, and reword the header so it says plainly that both conditions must hold: at least 95%, and at least the floor.

The note-body shortfall comes from how CollectPageCandidates merges candidates. The gap walk in ScanArea can produce a candidate at an offset the earlier scan already found. The merge tests std::any_of on offset and drops the walked copy. But the walk may have seen a second reading of the same bytes, such as a short cell sitting behind its freeblock header, and the first candidate has no alternative recorded. Adding a second candidate at the same offset would risk duplicate items. So when a match exists whose alternative is 0, I'll fill that field in from the walked candidate. A match that already has an alternative stays as it is, and the gap scan's own reading is never overwritten. That should recover a few more ZNOTEBODY rows.

With that in place, I'll raise the two ZNOTEBODY floors from 25 and 18 to 26 and 20. The test then catches any loss of this gain. It should also keep stray and liveAsDeleted at zero, since a wrong alternative reading could turn up as a row the table never held. The other tables' floors stay the same, but the new 95% check applies to all of them. So I need to confirm every case already clears it at both sizes.